Several dialogs each build their bottom row of push buttons by hand with the same four lines: a horizontal layout, a stretch, then the buttons. The COM port form, the language, printer, model information and about dialogs all repeat this. I want that right-aligned row to come from one shared place, so every dialog lays it out the same way and any later tweak is made once.

Right now FormComPort's constructor creates a new QHBoxLayout, adds a stretch, then adds CommandOK and CommandCancel before placing the row in grid cell 1,0 spanning two columns. FormLanguage, FormPrinterSetting, FormModelInformation and frmAbout do the same thing with their own buttons. I'm pulling this into one helper, ButtonRow, in a new button_row.h. It takes an initializer list of button pointers and returns the layout. Each caller keeps its own addLayout call and its position in its layout.

I chose a free helper that returns a layout rather than a shared base dialog class. These forms only have the button row in common. Where the row goes in each dialog is different: a grid cell in most, a QVBoxLayout in the printer form. So the helper has to give back the same QHBoxLayout, stretch first, buttons in the order passed. The dialogs should still look the same and the clicked connections should still work. A test should check that the stretch comes first and that the widget order matches the order given.